TreeCopyJob is one flat struct that mixes three things: the user's copy settings (mask, overwrite, subfolders, threads and so on), the objects the job calls out to, and the counters it builds up as it runs. Because of this, the job runner copies each setting from CopyJobInputs one field at a time, and a new option has to be added in several places. The settings, collaborators and results should each form their own group, so that the dialog's choices can be handed to the job whole and the report text reads only the results.

Today the copy action fills CopyJobInputs with loose fields: mask, parseJunctions, overwrite, overwriteReadOnly, ignoreErrors, subfolders, update, copyThreads. RunCopyJob then sets the matching TreeCopyJob fields one by one and turns overwrite and overwriteReadOnly into Answer values as it goes. The tree walker and CopiesInFlight read those flags straight off the job, next to progress, questions, note, source and copyFile, and they raise counters like filesFailed and filesExcluded on the same struct. I am splitting the job into options, collaborators and outcome groups. CopyJobInputs will carry the same options group, so RunCopyJob can assign job.options = inputs.options in one step and then override only copyThreads with CopyThreadsFor. ExcludedText and NotCopiedText will take the outcome group only.

In this form the action handler changes only where each setting goes. The batch-mode thread count and the log pointer stay as they are. I still need to check where the overwrite and read-only answers now come from, because the old mapping to YesToAll or Ok happened in RunCopyJob, and the options group keeps only the plain flags. ignoreErrors is another thing to check: it was in the inputs, but the old RunCopyJob never copied it onto the job. A test should confirm that every checkbox value reaches the job unchanged and that the excluded and failed counts still show up in the report.